The unzip library's test fixture can only exercise the one build of the library that the program loads by its bare name. We need tests that run against another build too. The immediate case is a build made without libzip. For that build, a run asking for an encrypted member should be refused whole, with the reason, while plain members still extract. Today nothing can check this behaviour.

Right now `UnzDllTest::run` always takes its entry points from `Library()`. That is a process-wide `UnzDll` dlopen'ed once by its bare name. A test has no way to point a run at another build, so a build without libzip can't be checked from the same suite.

I'll add a `LoadUnzDll(path)` helper. It dlopens the given path with RTLD_NOW | RTLD_LOCAL, so it doesn't clash with the symbols of the default copy. If dlopen fails, it throws with the dlerror text. On success it returns the exec and version pointers found with dlsym under the usual names. The fixture gets a nullable `library` pointer. `run` uses it when it is set and otherwise falls back to `Library()`, so every existing test behaves as before. I'm choosing a per-test pointer over reloading or swapping the shared `Library()` instance, because that would leak into other tests.

A missing exec symbol still shows up as the existing "no UnzDllExec" error, since dlsym may return null. The handle is never closed, which is acceptable in a test binary. The test with the pointer set has to pin down three things: an encrypted-plus-plain request returns UNZDLL_ERROR_UNSUPPORTED with a single UNZDLL_MSG_UNSUPPORTED_ENCRYPTION message naming secret.xml, nothing is written, and a later plain-only run still extracts public.xml.